The program links directly against libsystemd, so on a machine or container without that library it cannot start at all, even for commands that never touch D-Bus. Location lookup through GeoClue (and desktop notifications) are optional extras. The program should run without libsystemd. When the library is missing, asking whether GeoClue is available should simply answer no with a clear reason. Starting location monitoring should report the failure to its delegate instead of crashing. Behaviour on systems that have the library should stay exactly as it is today.

Today the GeoClue code includes the sd-bus header and calls sd_bus_open_system, sd_bus_call_method, sd_bus_set_property, sd_bus_match_signal and the rest as ordinary symbols. That makes libsystemd a hard dependency of the whole binary. The dynamic loader refuses to start the program when the library is absent, long before any code can decide that location services are simply unavailable. The desktop notification code has the same dependency through sd_bus_open_user and the message-building calls.

I want the library resolved at run time instead. Every call then goes through a table of function pointers obtained from a single loader, systemd::load(), which returns null when the library cannot be opened. I could instead guard the feature with a build-time switch. But that produces two binaries, and it still would not help a binary built with support and then run somewhere without the library. Weak symbols would be fragile and easy to call by mistake. A table passed around explicitly makes each use visible. It also forces every path to have obtained the table before touching the bus.

In this file, openSystemBus takes the table and returns null with "no system bus: libsystemd cannot be loaded" when it is missing. It returns before anything is dereferenced. geoClueAvailable loads the table and passes it in. makeClient stores it in a new sd_ member next to bus_. Every later call goes through sd_, and that is sound because each of those paths only runs with bus_ set. close returns early when bus_ is null. stopMonitoringSignificantLocationChanges requires monitoring_, which only follows a successful start. process checks bus_ before calling sd_bus_process. The static onLocationUpdated callback has no this pointer of its own, so it casts self first and reaches the table through the manager. The refusal helper takes the table too, since sd_bus_error_has_name is a library function.

One small point: reason() used sd_bus_error_is_set, which is also a library call. It only tests whether the error's name is set, so I check error.name directly. That keeps the helper free of the table. The types and macros still in use (sd_bus, sd_bus_error, SD_BUS_ERROR_NULL, SD_BUS_ERROR_ACCESS_DENIED) probably have to come from the new Systemd header, which takes over from the direct include here and in the class header. SD_BUS_ERROR_NULL is only a static initialiser, so it needs no loaded code.

The same conversion is needed in the desktop-bus code. There, SessionBus loads the table in open() and only closes a bus it actually has. Message takes the table by reference, and appendHints gains it as a parameter. The build must also stop linking libsystemd and link whatever dynamic loading needs. That still needs a look.

Tests should pin down the no-library path. With the loader failing, geoClueAvailable must return false and set why to the libsystemd message. startMonitoringSignificantLocationChanges must call didFailWithError with that message, must not invoke the refused callback, and must leave close and stop harmless afterwards. With the library present, the existing behaviour should hold unchanged: refusal still recognises AccessDenied and AuthFailed, and position reads and error texts from reason() are the same.